Two test helpers each build their own WAV tone byte by byte. One makes a fixed square-ish tone for the sample event folder, and the player tests have a separate sine-tone builder that takes a duration. The two copies of RIFF header writing can drift apart. Test code should have one shared way to produce a tone of a chosen length, used by both places.

Right now the event fixture has a private `wavTone()` in its anonymous namespace. It writes 8000 samples of 16-bit mono at 8000 Hz, which is one second, setting only the high byte of each sample to flip between two values every 20 samples. It packs the header with a `u32` lambda and a `_bytes` literal. The player test file has its own `wavTone(int milliseconds)`, a 440 Hz sine built with `u16` and `u32` lambdas. These are two nearly identical header writers. I want a single duration-taking helper in a shared test-support header that both files include. The player test's signature fits better because it already takes a length, so the event fixture will call it with 1000 to keep its one-second tone.

Changing the waveform from square to sine in the fixture should be harmless. The comment says the player recognises the file by content, not by name, and a valid PCM WAV is what matters for that. I still need to check that nothing compares the bytes or the waveform exactly. Once the event file no longer uses the `_bytes` literal, I should check whether anything else there needs it. The cmath include can leave the player test. Each existing player test and event test that writes `Music/result.mp3` should keep passing unchanged, and that confirms the shared helper produces a playable file.